When two copies of the program share the same data file, deleting a media code undercounts. If another copy added a media code after this copy started, this copy's deletion writes its own stale count back to the settings row. That drops the other copy's addition from the stored and in-memory counts. Deletions should count from what the settings row holds now, so every copy's media stays counted.

The media-code screen keeps a count of media in the settings row as nb_support, and in memory as core::NbSupports. Today a deletion probably works out the new count from the value this copy read or last held, and writes that back. So when another copy has inserted a Support row and bumped nb_support in the meantime, this copy's SupprimerSupport overwrites the row with its own smaller figure. The other copy's addition vanishes from the count. I want the deletion to decrement from the current nb_support in the file, in the same write, and then refresh core::NbSupports from what was stored rather than from local arithmetic. The class-code screen gets the same treatment, so this fits one consistent approach.

The test adds "K" through Lexoj41D. It then opens a second Database connection on Lexora.mdb, inserts "E" and increments nb_support. Then it deletes "K". SupprimerSupport should report 1. Both nbSupport() and core::NbSupports should end at 1, which reflects the other copy's media and not this copy's stale view. The test file needs the database header for the second connection.